Disk formatting can't use the shared working-screen-plus-worker helper because that helper always runs work on the background QoS, while a format needs default priority. So the format path repeats the same code by hand. Let callers choose the priority and keep background as the default, so the format path can use the shared helper too.

Today `runOnTarget` shows the working screen, captures the dialog's target and table, and hands `work` to `runWorker` with `dispatch::QoS::background` hard-coded. `DiskFormatViewControl::startFormat` needs `defaultQoS`, so it can't use it. Instead it calls `showWorking()` itself, copies `target_` and `table_` into locals and calls `runWorker` directly. That is the same sequence written out a second time. The cleanest fix is a trailing `qos` parameter on `runOnTarget` that defaults to `dispatch::QoS::background`. Existing callers then compile unchanged and keep their priority. The header comment should stop saying "background queue" and say "a global queue". I pick a defaulted parameter over a second overload because it is smaller and leaves one code path.

`startFormat` then calls `runOnTarget` with `target_`, `table_`, a lambda that captures only `link`, and `defaultQoS`. The early return and the `formatResult = 0` reset before it stay the same. A test should check that format work is dispatched at `defaultQoS` and that the working screen still appears before it runs. It should also check that other `runOnTarget` callers still get background, and that `showFormatResult` receives the worker's code on the main queue.